The inflater's fast loop decodes one symbol per round, which is slow on literal-heavy streams where literals come in runs. I want a round to also take a second literal when one follows, so decoding gets faster, while it still never overruns the window buffer, the output limit or the input.

Today a step of decoding starts only while the output position is below the area's end, and it writes at most a longest match. The window buffer is sized as kAreaEnd plus deflate::kMaxMatch plus kCopySlack, where the 16 bytes of slack cover the whole-step match copy overrunning by up to 15. Once a round of the fast loop can emit a literal and then still reach a length, its worst-case output grows to a literal plus a longest match. The buffer has to grow by that one byte, or a round starting just below the end could write past it.

I name that bound once as kFastRoundOutput, deflate::kMaxMatch + 1. The buffer size uses it, and the caller in Data can use the same constant to stop the fast loop a round short of the output limit. I prefer that to folding a bare +1 into the buffer size. The input margin grows to 16 bytes in the other file because a round can now refill twice. A test should probably decode literal runs ending exactly at the area's end and at the output limit and compare the result with zlib.